The filter tests check that an unknown filter kind fails cleanly with a log line, but nothing checks what happens when the device cannot make a filter's shader. We want a test that pins this down. Such a failure should return -1 and leave the graph's pixels as they were. It should also write one log line that names the shader file. The channel-mix filter names its file by its selectors and uses its own sentence; other filters use the common sentence. Without this, a wrong file name in the log or a half-applied filter could go unnoticed.

The filter device tests cover a lot already: each filter against the software road, Lanczos-3, occlusion, work textures, same source and destination, and an unknown kind failing with a log line while the graph stays as it was. None of them reaches the branch where a filter shader cannot be created. That branch writes a log line with the shader's file name. For the RGBA mix filter that name is built from the channel selectors, which makes it easy to get wrong, and no test checks it. I also want to know that the graph is left alone and that the failure does not stick after the shader becomes available again.

To make creation fail I hide the filter archive by setting D3D11ShaderCodeState.FilterArchiveOpen to 0 for the runs. The test comment says no shader can be made while the archive is hidden. This needs the ShaderCode header. I prefer this to breaking the device or removing files on disk: it is one flag, I can set it back, and it touches only the filter shaders, not the rest of the device state the fixture depends on.

I use three cases. The first is the RGBA mix through GraphFilter_Execute with a blend graph and selectors 0, 1, 2, 4. I expect "RGBAMixS フィルター用シェーダーの作成に失敗しました RGBAMix_SRSGSBBR.pso". The second uses selectors 5, 5, 5, 2, giving RGBAMix_SGSGSGBB.pso; it checks that a repeated selector from the second graph is named per channel and not collapsed. The third is invert, which should log the common sentence with Invert.pso. Each case runs under SCOPED_TRACE so a failure shows which filter broke. Each checks that the call returns -1, that the expected line appears, and that ReadGraph(graph) still equals the picture read before the runs.

The log keeps growing across tests, so a plain find could match a line left by an earlier run. I take the log's size before each run and search only from that offset. Then each line has to come from the run that just happened.

When the cases are done I set FilterArchiveOpen back to 1 and run invert again, expecting 0. This catches the failed attempt being cached as a dead shader, which would break the filter for the rest of the device's life. Without this check the test could pass while leaving the filter broken. Finally I add a clause to the file's header comment, "the log line of a shader that cannot be made", so the summary at the top still lists what the file covers.